Pressing Ctrl-C while the import-wav command re-encodes a sound channel in place does not end in a clean cancelled exit. The user should be able to stop the re-encode partway, and the command should then exit with the cancelled status, not failure. It should also not print a success summary.

Today RunImportWav finds the channel and calls ImportXaChannel(s.doc, *c, o.wav, s.host). A false return leads to kExitFailed. Otherwise it prints the "channel %d: %d sectors re-encoded" line and returns kExitDone. Nothing arms interrupt handling before the long re-encode, and the call has no way to report that it was stopped. A user who stops it therefore gets either a failure or a success summary that isn't true. I'll call s.host.CatchInterrupt() before the import so the host's cancel check sees Ctrl-C. I'll also pass a bool out-parameter to ImportXaChannel, so a stop is kept apart from a real error, and return kExitCancelled when it is set.

The AVI command does something similar: it reads c.Outcome == Status::kCancelled after the conversion. Here a single flag is enough. ImportXaChannel's signature has to change along with every caller. It also probably needs to ask whether to keep the work and put the file back if the answer is no, as the new test expects. That test should stop the run after a few polls. It should check that "yes" keeps the edit and "no" restores the file byte for byte, that a message says which, and that no journal is left behind.